The run log history's Invocations Attempted page shows each launch but not how it ended or what it printed. Users need to see each launch's recorded result, such as an exit code or a timeout, and be able to view the output it wrote, so failed runs can be diagnosed without leaving the dialog.

Right now this file builds the Invocations Attempted rows only from the execution log text, in AttemptedRowsFromLog. Launch outcomes and captured output are kept beside the log rather than in its view table, so the history dialog has nothing to show for them. The dialog needs two things from here: one status string per attempted row, in row order, and the kept output for a single row. I give each its own function rather than widening RunLogRows. That way the export and report paths that consume those rows stay as they are, and the dialog can insert a Result column on the attempted page only.

Both functions open LaunchResults on RunLogFilePath(recNo). AttemptedResults walks results.lines() and collects status(i).text, which is empty when nothing was recorded. AttemptedOutput returns output(row), which is nullopt when nothing was kept. The dialog has to cope with a results list shorter than its rows by leaving the cell blank, and it probably should catch any exceptions. A test should pin down that the result order matches the rows, that untracked launches give "", and that a row with no kept output gives nullopt.